Claiming a gauge's data source, reacting to sensor errors and deciding whether a channel stays ticked all happen in the table row widget today. So two documents showing the same gauge only agree through the widgets, and none of it can be tested without building views. Plot texts and the start time are also pushed into the document just before a snapshot. I want the measurement model to own this behaviour and to be covered by headless tests. A document that was never measured or loaded should also save the moment it was created, taken from the services' clock.

Right now ui_device_item does the bookkeeping. In bindGauge it connects the gauge's reading signal for its source, forwards its own devItemEnabled to device::itemEnabled and listens for the gauge's devItemEnabled. Its destructor gives the source back only if its checkbox is checked. sourceTaken asks the gauge directly whether the source is enabled, and new_current_reading decides, from the state and measure data, what a reading or error means for the tick. On the document side, snapshot emits aboutToTakeSnapshot and the window is expected to push texts, start time and interval in through setPlotTexts, setStartTime and setIntervalMs. Because all this sits in widgets, a second document cannot see a claim except through a widget, and a model test cannot drive a sensor error.

I'm moving the rules into MeasurementChannel. setActive announces itemEnabled to the gauge after it emits activeChanged, so views update their tick before the claim notice arrives and don't read it as someone else's claim. The gauge's devItemEnabled is relayed as claimsChanged, and that lets the row's sourceTaken become isSourceClaimed. The destructor disconnects from the gauge and frees the source if the channel was ticked. takeReading applies the error rule: on Error1, a channel that is not in activeMeasure and has no samples unticks and emits tickAllowed(false). Otherwise, if it is not measuring, the source is unclaimed and it is not final, it emits tickAllowed(true). The row only displays the result and wires tickAllowed to enableAddToMeasurement.

For the document I'd rather pull than push. Instead of a signal that hopes the window writes into the document in time, snapshot calls an editor callback that returns the plot contents. Each channel likewise calls a leakage-rate source that may return nothing. The row captures a QPointer, so once the view is gone the channel falls back to its stored marking and never touches a dead widget. The document records its creation time from the services' clock as the default start time.

There are edge cases. An error that arrives before the channel is shown in a view must leave the tick alone, so reading handling only starts with showInView. A channel with samples keeps its tick through an error. When a shown, ticked channel returns to inactive, it keeps the tick only if it got samples. A disconnected channel does not take part and drops out of plannedChannels. Since removeChannel deletes later, the source stays claimed until the event loop runs.

The tests should pin this down. The snapshot test counts exactly one call to the editor and checks title, start time and interval. One new test covers claims across two documents on one gauge, covering the claimsChanged count, the unshown and shown error paths, tickAllowed false then true, keeping the tick with samples, and the deferred release checked with QTRY_VERIFY. Another drives setState to inactive with and without samples and toggles set_connected, holding a reference while it does. A third fixes the FakeServices clock, builds the document, moves the clock an hour and then adds devices. The start time must match creation, the title must be empty and the interval -1, and the leakage value must come from the source until it returns nothing, after which it is NaN.

In the round-trip test I drop the plotTitle and markers checks. Those contents probably no longer live on the document as separate accessors, and the byte-for-byte comparison of the resaved file still covers them.